The parse command renders each record in two different ways. When the strict parser has built a tree, rows come from that tree. Otherwise the general reader walks the bytes. These are two code paths for the same grid and JSON, and they can drift apart. I want a single renderer over the record's bytes, reading under strict or general rules as the options ask, so the output is identical and the tree-walking output code can go.

Today RunParse builds one ElementOutput from warning bits alone. In the callback, whenever record.root is set it calls the TlvNode overloads of AppendText and ToJson. Those walk children through TlvGetChildCount and TlvGetChild and stop at the first child that cannot be read. Only without a root does it fall through to the byte-based AppendText and ToJson. The trace session has the same split, with a ResponseData that keeps and frees a parsed root.

I could keep both paths and test that they agree. But the comparison test can instead pin down that a BerCursor under BER_RULES_STRICT reads exactly the tree the strict parser builds, open tags included. With that proven, the tree path is redundant. So ElementOutput takes the rules as well as the warnings. I pass BER_RULES_GENERAL when options.read.general is set and BER_RULES_STRICT otherwise. The warning choice stays as it was, with misplaced padding added only under checkPadding. I drop the record.root branch and delete the TlvNode overloads and their child-listing helper. In the trace session, ReadResponseData frees the strict tree right away and only reports readability, whether the general reader was used, and the diagnostic, and there are separate strict and general ElementOutput instances. The JSON case is unchanged: one root is returned alone, and several are gathered into an array. I build that array from Json::value_t::array instead of Json::array().